The benchmark's generated database and its setup are not ready for a second benchmark. A new tool that times what users wait for in the program's own windows has to run over the same database as vez_bench, with the same --scale and --dir, but the generate-or-reuse step lives inside vez_bench's main. The generated section rows also look unlike a real centre's bank. Every heading is long, the identifiers are sequential, every leaf's file sits under a long folder path, and there are no simulator tasks. Window timings over such rows would mislead.

Today vez_bench's main decides whether the database exists. It keeps a "bench-scale" marker holding the section and answer counts, and compares it when the server folder is reused. It prints an error and returns 1 on a mismatch, takes factsOf(sizes) on a match, and for a new folder calls generateDatabase and writes the marker. The new wait benchmark needs exactly this, so I am moving it into the generator as prepareDatabase(server, sizes, program). Both tools then share one rule for reuse. A mismatch becomes a std::runtime_error whose text names the folder, so each caller reports it through its own catch instead of exiting from a library. The program name only labels the stderr progress lines.

The marker moves up one level, to the parent of server.base(), so it sits beside the server folder rather than inside it. A folder prepared by the older vez_bench keeps its marker in the old place. On reuse the file would not be found, the stored text would be empty and would not match, and the user is told to use another folder. That is acceptable, because the rows themselves change too. The generic message also fits both tools, so I drop the scale from the "generating" line.

Now the razdel_rec rows. The old code built every name as folder or topic, then the id, then the subject, always 40 to 150 characters. The uuid was "b" padded with zeros around the id, and a leaf's file was a "Вопросы\" path plus 24 characters of subject. In a real bank the headings run from 15 to 80 characters, and most are still past a short string's inline capacity. The identifiers are random 32-digit hex, the file names are short and appear only on leaves, and one top folder holds simulator tasks with the situation column set. A window benchmark over sequential ids and uniform lengths would measure something no user sees.

For each row I draw a length in [15, 80]. If the name is longer, I cut it at the last blank at or before that length, provided the blank lies past half of it, and otherwise I cut hard at the length. Text is already CP1251, one byte per character, so a hard cut cannot split a character. I draw the uuids for all ids in a first pass, because a child must find its parent's uuid by index. The parent's uuid stays empty for top rows. I mark as situation the subtree of the last top folder, using topOf. I do this only when there are at least three top folders, so a tiny scale does not turn a large share of its bank into simulator tasks.

I need to check one thing. The header says generateDatabase is deterministic and factsOf must agree with it. The extra uniform draws shift the random sequence for everything generated after razdel_rec. I believe the facts come from the tree and the sizes, not from later draws, but factsOf still needs a look to confirm it reads nothing those draws now move.

A test should pin down several things. Reusing a folder whose marker holds another size must throw, and reusing a matching one must return factsOf(sizes) without generating. Every name must be at most 80 bytes. Every uuid must be 32 hex characters, and each parent uuid must equal its parent's own. Files must be empty on folders, and situation must be 1 exactly on the last top folder's subtree when there are three or more top folders.